The batch sampling tests are written against the plan and helpers as they sit inside the batch code today. Sampling options hang off the plan's fit settings, data options are called the curve setup, and site inputs and per-site seeding are reached as batch-local names. Sampling a single curve, seeding a site and loading a curve are moving into shared job code that the batch runner and other front ends can both use. The tests need to follow that layout. They should keep checking the same things: byte-identical output across worker counts, per-site seeds, resume rules and per-site failures.

The sample batch tests build a plan with PlanFor and then attach a small sampling run through plan.fit.sample. Several tests change the plan: one through a list of lambdas that each alter one option (samples, burn-in, seed, prior bounds, max interfaces, floor percent), and one by inserting a bad site and setting impossible prior bounds. The seed test compares each written document's options.seed against SiteSeed(7, row.site), and the failure test builds a SiteInput for the bad file. All of these names currently resolve through the batch code.

The batch side is changing underneath these tests. SampleSiteFile now takes jobs::DataOptions in place of a CurveSetup. It loads through jobs::LoadCurve, catches jobs::LoadError, seeds with jobs::SiteSeed and samples with jobs::SampleCurve on the loaded curve. The record type is now jobs::SampleRecord, and the R-hat limit lives in jobs. The batch-local ResumedSampleRow, with its hand-rolled options comparison and SameBound tolerance, is going away. So is report's MakeSampleRecord. The plan follows the same split: sampling options sit directly on the plan as plan.sample, and the data options, formerly plan.curve, become plan.data. The tests have to use those members, or they stop compiling.

I could add batch-level aliases for SiteSeed and SiteInput and keep fit.sample as a forwarding member. That would leave two names for one thing, and it would hide where seeding actually happens. I would rather have the tests name mt1d::jobs::SiteSeed and mt1d::jobs::SiteInput outright. That way the test shows that batch output is seeded by the shared job code and not by a copy of it. It means including the jobs SiteSeed header. I am also adding report/Formatting.h, which the test probably needs for names that used to arrive through other headers. I should still confirm which names it pulls in.

The behaviour the tests check does not change, and they should still fail if it does. One and two workers must write byte-identical folders. Each site's seed must equal jobs::SiteSeed of the base seed and the site name, and the seeds must differ between sites. Every row must report method "sample" with iterations "3000". The resume test matters most now that ResumedSampleRow is going. Every option change in the list must still force a fresh sample: samples 2000, burn-in 400, seed 8, maxRhoOhmM 1e4, maxInterfaces 5, and floor percent 7 now set through plan.data. Whatever replaces the removed comparison, probably one built on the shared SampleOptionsJson, must still compare prior bounds with some tolerance, because the bounds are written as powers of ten of their logarithms.

Two edge cases need care. A site whose file cannot be read must still give a row whose status starts with "cannot read: " and must write no JSON. Since loading now throws jobs::LoadError, that wording depends on LoadFailure keeping the same prefix, and I need to check it. Inverted rho bounds (min 1000, max 10) must still make all five sites fail with the sampler's refusal. Those rows come from run.refusal through the "cannot sample: " line, and that path looks unchanged.

Record notes used to be copied from the loaded curve after sampling. That copy is gone from SampleSiteFile, so jobs::SampleCurve probably fills them in now. Nothing here tests notes directly, but the byte-identical comparison would catch any difference in them between worker counts.